The scene-object table has no way to drop a single entry. Nothing gives safe by-index read access to an object, or to whatever the current target or view target mode points at, so callers end up bounds-checking by hand. The floating point object is only a weak placeholder that does nothing, and its table index is never remembered. I want entries that can be erased without shifting other indices, reads that fall back to an empty object for bad indices, and a real floating object whose index can be looked up later.

At present the table offers registration, lookup by key through key_index, clearing and a count. find_object_index checks that the stored index is below scene_objects.size() and that the key still matches. It never checks for a negative index. Erasing cannot be done by resizing, since resizing would break every later stored index. Label entries, for example, carry their scene-object index, and the new erase_label returns that index so the caller can erase it from this table. So erasing should reset the entry to a default-constructed value in place. I take that to be kind 0, the erased kind that get_object_position maps to the origin. Erasing should also drop the key mapping, but only when the key still points at this index. A re-registered key may have moved to another slot, and that mapping has to survive.

For reads, I want one inside() helper that checks both bounds. It will serve find_object_index, erase_object and a new scene_object accessor. For a bad index, such as a mode value of -1, the accessor returns a reference to a static empty kvl_object. Returning a reference into the vector is fine while nothing reallocates it. Current target and view target then become thin wrappers over get_mode(TARGET) and get_mode(VIEW_TARGET).

init_floating_object moves in here from the weak loader stubs. It registers an OBJECT_FLOATING_POINT under "FloatingObject" and stores the index under the lock. register_object takes the lock itself, so I set floating_index only after that call returns. clear_scene_objects must reset it to -1. Tests should cover the following:
- erasing a negative or out-of-range index returns false;
- an erased key no longer resolves;
- a key re-registered elsewhere still resolves after the old slot is erased;
- scene_object(-1) yields the empty object;
- the floating index is valid after init and -1 after clear.